A report needs small preview images of each picture, in the picture's ordinary colours and in a chosen view (all colour classes unless another is asked for), drawn the way a viewer would show the picture. Today, measuring a picture only counts its pixels, so previews would need a second read and decode of every file. I want the previews made in the same single streaming read as the counts, sized to the requested side and turned like regions are. Counts must stay as they are, and a picture that fails must carry no previews.

Right now Measurer::count streams the picture in bands. The on_info callback records the picture's facts and returns early when there are no regions. Otherwise it checks that the regions fit and sets up a RegionCounter. Each band goes to that counter, or through count_opaque when there is alpha, or straight into views::class_counts. The read runs with as_stored set whenever there are no regions, because counts do not depend on orientation. Nothing here can produce an image, so previews would mean reading every file a second time.

I want a preview pass that rides along on the same stream. It is on when options_.preview_side is above zero. The early return in on_info has to become a block, so that the preview can be set up after the regions. The PreviewPass gets the picture's width and height, the side, and the view, which falls back to class_view(colour::kAllClasses) when options_.preview_view is empty. It also gets the region set, probably so it can draw or mask the regions. After the counting branch, every band goes to preview->add with its first row. When the stream ends, result.previews comes from finish(), just as result.regions does. Because previews are placed on the picture as it is shown, as_stored must also be false when previews are on, not only when there are regions. That costs the streaming of unturned pictures, but only for runs that ask for previews.

A hue view preview needs each pixel's hue slot, which is exactly what class_counts works out while counting. I would rather not classify every pixel twice. So when the preview takes slots, the plain branch calls the class_counts overload that also fills the buffer from preview->slots(band.rows.height), and the preview then probably reads those bytes in add. I keep this to the plain branch on purpose. In the alpha branch the opaque pixels are packed into a row of their own, so slot bytes written there would not line up with the band. The region counter does its own counting. In those cases the preview probably has to classify the band itself, and I need to check that PreviewPass does this when its slots were not filled.

In measure, a failed result already drops its hues and regions, and it should drop result.previews too, so a report never shows a half-drawn preview. PictureResult needs a previews member. The options need preview_side and preview_view, and the report command presumably fills them from its view option. I still need to look at how that wiring is done.

Tests should pin down several things. Counts are identical with previews on and off, for plain, alpha and region runs. A turned picture's preview comes out turned the way a viewer shows it. A hue view preview agrees with the slots the counting produced. Skip_transparent and region runs still give previews. A picture that fails yields no previews. A preview_side of zero leaves the streaming path exactly as before.